In the Passes tab, every row's start repeats " UTC", which only adds clutter. The column's title should name UTC once, and the cells should show the bare time. Separately, when a store is shown, the list should empty straight away rather than keep the old passes on view.

The header says each pass row carries its start in the report's texts, the same ones `kestralix-decode --passes` prints. Those texts probably end in " UTC", so every cell repeats the zone. I want to keep the report's text as the single source, so the decoder and the tab cannot drift apart, and strip the trailing " UTC" only for display. The start column's title then names the zone instead. The strip should remove the suffix only where it is actually present, so a start text without it passes through unchanged. I also need to check that the column title really gains "UTC".

On `ShowStore`: the header says the splitting waits while another tab is on screen. I read that as the emptying probably waiting too, which would leave stale passes from the previous load. I want the list emptied at once and only the splitting deferred. A test should pin down two things: a start cell with no suffix under a UTC title, and `ShowStore` clearing the rows even while the tab is hidden.